When an MCC slot's input watch fails at construction, because the descriptor cannot be duplicated, the factory still hands back a slot that holds no channel. Such a slot cannot be switched or carry data. The factory should refuse it and log why, the same way it already rejects a failed timeslot request.

The MccSlot constructor asks for the channel number with the MCC_TIMESLOT ioctl, then schedules mEvent on the descriptor for POLLIN. If scheduling fails, the event is simply inactive. The slot's IsOpen() is already false in that case, but nothing records the reason. MccFactory::INewSlot only checks GetChannel() < 0, so it returns this dead slot. Once the factory's descriptor goes away, the channel goes with it, because the watch's duplicate is what keeps the channel allocated.

I'll capture errno in the constructor when mEvent is not active and store it in mWatchError, read through WatchError(). The factory then rejects a slot that is not open and logs "dup fail" with that errno. The ISDN slot needs the same treatment. I'm also moving the Fd into the constructor instead of copying it. A test should force the schedule to fail and check that INewSlot returns nullptr with the errno logged. It should also check that a normal slot still reports 0.